During a long merge, the index writer writes the write-ahead log back into the file inside whatever commit reaches the 4,000-page threshold. That write-back waits for the disk while the user's queued writes wait behind it. Nothing can tell how long the log is, so nobody can write it back earlier, somewhere else. The log's length should be readable from any thread, and the writer should keep its 4,000-page bound.

Today the Database constructor sets `PRAGMA wal_autocheckpoint = 4000`. SQLite runs that checkpoint inside the commit that crosses the bound, and it reports the log's length to no one. To decide when to write the log back from a separate connection between merge steps, I need the page count after each commit. The wal_autocheckpoint pragma is itself a WAL hook, and a connection has only one. So I register my own hook with `sqlite3_wal_hook`, which replaces the pragma. The hook stores the page count in an atomic `logPages_` and calls `sqlite3_wal_checkpoint` once pages reach `Database::logPagesToWriteBack` (4000). That keeps the writer's own fallback behaving the way the pragma did.

Reads come from other threads, and the value is only a hint, so relaxed ordering is enough. The count reflects only this connection's last commit. After a complete write-back, the next write starts the log afresh, and the count drops with it. The plain checkpoint call is passive. When readers hold pages back, it writes what it can and leaves the rest to the next commit that reaches the bound.

The hook returns SQLITE_OK so commits are unaffected. The header needs the constant, the atomic and an accessor. A test should commit many small batches and check three things. The longest log reaches the bound. It stays within a few batches of it. The count afterwards falls below that peak.